Today an OPEN of "COMn:" works only when something outside the file table supplies a serial opener. Without one, the OPEN fails with a host error, so BASIC programs cannot reach a real serial port. The port should open on the host device that the RS232C settings name for it, and the communication letters in the OPEN string should take effect. Data that arrives should be able to raise the COM trap. A disk file whose name merely starts with "COM", such as "COMMON\X.TXT", must no longer be taken for a port.

Right now FileEntry::isSerialPort only checks whether the name starts with "COM". Any disk path beginning with those letters is therefore treated as a port, so input goes down the wrong path for it. I'll tighten the test. The name must have at least four characters and start with "COM". After that, either the fourth character is a colon, or there are at least five characters and the fifth is a colon. That accepts "COM:" and "COM1:…" and rejects "COMMON\X.TXT". A test should cover all three names, plus a short name like "COM" alone, which the length check has to reject.

Today the serial opener in DeviceOpeners takes a mutable name and returns a device. When no opener is set, the OPEN fails with HostFailureKind::Other. I want the default to be a real device built from settings. So FileTable gets a SerialPortSettings member, fed from the RS232C section and edited by OPEN's letters and the settings dialog, plus a serialDataArrived callback that the interpreter wires to the COM trap. The opener stays as an override, but its signature changes. It now receives the already-rewritten "COMn:..." name as const, and it also gets the FileEntry, so it can fill that entry's input buffer the way the built-in device does. I'm keeping the override, rather than always building the device, so tests can substitute a fake port.

The header also needs a hasSerialPort query, because only one file number may hold the port at a time and open() must refuse a second one. Some edge cases: a bare "COM:" resolves to the port that the settings' portIndex chooses. Closing a port records its number back into portIndex. A RANDOM-mode port should not get the 255 blanks of a record buffer, since those would be sent ahead of the first line. Tests should pin the single-port refusal, the "COM:" mapping, and the absence of that leading padding.